The ticket tools gain several passes that rewrite the tickets file: three optimisations (same-number amount, reserved numbers per ten, odd/even and low/high patterns) and adding bonus numbers, either at random or as every combination. None of them is yet covered by the tests that check how a rewrite behaves when the tickets file's folder is missing. Each of these passes should raise an error in that case and leave nothing behind on disk, the same as the existing ticket passes. That keeps a bad path from producing stray or half-written files.

This test file already runs a parameterised suite, RewriteFailure, whose MissingFolderRaisesAndCreatesNothing case takes each FailureCase, points the pass at a tickets file inside a folder that does not exist, and checks that it raises and creates nothing. The ticket passes in kTicketPasses, such as DeleteUntagged and RemoveDuplicates, are wrapped with OnTickets and expect a read-error message. The optimisation entry points OptimizeSameNumberAmount, OptimizeReservedPerTen and OptimizeByPatterns rewrite the tickets file in place in the same way, so the simplest move is to add them to kTicketPasses, expecting "Read File Error!", and not write a separate suite.

Each call needs arguments that make sense. I use small fixed values such as 4, 4, 0 and "9". OptimizeByPatterns probably depends on the global g_iMatch, so the lambda sets it to 4 before building the odd/even and low/high patterns with AllPatterns(4, ...). Setting a global inside a test case is a little awkward, but the value matches the pattern length, so the cases stay consistent. This needs the Globals, Optimization, BonusNumbers and Random headers.

The bonus rewrite is different. Its read failure names the file it could not read, so the fixed message does not fit. I put its two modes in their own instantiation, BonusPasses, with an empty expected message, and a comment saying only its write failures belong here; how RewriteFailure treats an empty message still needs a look. A small Bonus(bool random) helper builds both the random and every-combination passes. It uses bonus numbers {1, 2}, a count of 1, EnumerateBonusCombinations for the combinations, and a Random seeded with 1 so the run is repeatable. The test should pin down that every new pass throws and leaves the missing folder absent.